In the list control, greyed (disabled) rows can end up selected through user gestures even though a direct click on one is ignored. A drag that starts on a neighbouring row sweeps them in, and Shift ranges, Ctrl+A and the arrow keys can select them as well. A drag that starts on a greyed row should be ignored too. Code that selects rows deliberately must still be able to select any row. Callers also need to hear once a key has moved the current row and the selection has settled. The account panels want a blank unit above and below the rows, without the list drawing its own frame inside the panel's green one.

Today mousePressEvent swallows a press on a row whose first cell is missing or not bEnabled by clearing m_bPressPending. Nothing stops the drag that follows, though. Nothing stops QTableView's own selection machinery either: drag sweeps, Shift ranges, select-all and cursor movement all go straight to the stock QItemSelectionModel. Patching each gesture separately would miss some. The one place every gesture passes through is the selection model's select(), so I'll install a private QItemSelectionModel subclass, CXListSelection, that splits each incoming range around disabled rows. It only does this when the command includes Select or Toggle, so deselects and clears pass through unchanged. SetItemState is the program's own path, so it sets a programmatic flag that bypasses the filter.

To ignore the drag after a swallowed press, I'll add m_bPressSwallowed and override mouseMoveEvent, which probably returns early while that flag is set. Release presumably resets the flag, which I still need to check. For keys, I'll override moveCursor, and the new rowWalked signal carries the row and modifiers. The header comment says it is sent only after the key is handled, so listeners see the final selection rather than an intermediate one. SetVerticalMargins just wraps setViewportMargins, so the panel can drop its 1-pixel Box frame and keep the 14-per-row-plus-2 height arithmetic.

Tests should cover several cases. A drag across a greyed row leaves it unselected. A drag that starts on a greyed row selects nothing. Shift ranges and Ctrl+A skip greyed rows. SetItemState can still select one. rowWalked fires after arrow keys with the current row. A seeded random walk of gestures over a list with greyed rows checks that none of them ends up selected.